Some of the source and test code does not match the project's formatter style. Long conditions overrun the line limit. Arrays, initializer lists and nested ternaries are wrapped or aligned by hand. Includes are out of order, and trailing comments are padded with extra spaces. Running the formatter on these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour anywhere. This keeps later reviews focused on real changes.

In the picture-loading file, FixedPalette builds a 216-entry colour cube and then appends a small table of classic colours. That table's columns are padded by hand in a way the formatter would redo. LoadScenePicture has two long expressions broken where a person chose, not where the formatter would. One is the check that rejects a picture whose width times height, computed in int64_t, exceeds MaxSceneSide squared. The other is the eightBit test, which takes Format_Indexed8 together with either not bmpOnly or BmpBitsPerPixel(bytes) == 8. I only re-flow these expressions. The operators, the casts to int64_t, the error message and the choice between image and ReduceTo256Colours all stay exactly as they are.

The same drift shows up in the companion files, so I reformat those too. In the fuzz harnesses, the abort after the size check and the labelling loop's skip condition are wrapped inconsistently. In the main-window and CLI tests, nested ternaries in the picture helpers and the shape tables are hand-aligned. The CLI test also has misordered Qt and standard includes, a one-line Q helper, and padded trailing comments. Reordering includes is the only edit that could in principle matter. Here these are independent headers, so their order should probably not matter, but I'll make sure the build still passes.

I prefer running the formatter over hand-editing to a guessed style, because only its output is stable. No new behaviour means no new test. The existing test suite and the fuzz targets must still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.